The fuzz harness has two copies of its float and double round-trip check. They differ only in the parse call and the wording of the failure messages. Any fix to how a real value is written, trimmed and read back has to be made twice, and the two copies can drift apart. I want one round-trip check for both widths. The failure messages should stay as they are, so existing reports still read the same.

Right now there are two overloads of CheckRoundTrip, one for float and one for double. Each writes the value with textio::FreeReal, trims it, and parses it back. The float one uses textio::ParseFloat and the double one uses textio::ParseDouble. Both then compare the bits with SameBits. The only real differences are the parser and the "float"/"double" wording in the two messages. The int32_t overload stays separate, since it has its own shape.

I'll add a small overloaded Parse that sends float to ParseFloat and double to ParseDouble. Then I'll write one CheckRoundTrip template over Real. It picks each message with std::is_same_v, which needs <type_traits>. I'm not building the messages from a type-name string, because I want every message text to stay exactly as it is today. The template does not match only float and double through Parse, since deduction never looks at the body, so the int32_t overload wins for integers because a non-template beats a template on an equally exact match. FreeReal already has float and double overloads, so the float value does not widen. The callers should not change. A test should still catch a changed bit pattern, including signed zero and NaN payloads, for both widths.